The keyboard-drawing code in the channel keys view does not match the project's automatic formatter. Running the formatter over it produces changes, which means noisy reformat churn and failing format checks. The source should be brought into line with the formatter's output, with no change in behaviour or in what is drawn.

When the formatter runs over this file, it wants three things changed. The first is the twelve-entry table in IsBlack, which it prefers with the true entries padded so the columns line up across both rows. The second is the nested ternary in TChannelKeys::paintEvent that picks the lit colour, ViewColours::KeyC or ViewColours::KeyWhite for white keys; it wants the ternary operators aligned under one another. The third is the black-key fillRect call, which it prefers with the rectangle on its own line and the whole conditional on the next. None of this touches logic. The table values stay in the same order, so the black/white pattern across each octave is the same, and the conditions k % 12 == 0 and lit.test remain as they are.

I will apply exactly what the formatter emits rather than hand-tune the layout, because any hand-tuned version would just be rewritten on the next run. No other change is needed here. There is nothing new for a test to pin down. The check is that the formatter leaves the file untouched afterwards and that the code still builds, with the keyboard drawing unchanged.